The agent's tests and the engine's tests each keep their own fake host and recording wizard window. The two sets have drifted apart in what they record and how they are set up, so a fix or a new check in one is missing from the other. I want a single shared fake host and recording window that both suites use, with the agent's posting-link and startup tests moved onto it. The tests should still check the same behaviour: posts, priority posts, aborts, recorded instructions, reported errors, completions and auto-feature mode.

The posting-link tests include a fake host and a recording window from the agent's own test folder. That host keeps one `posted` list, and priority posts and aborts land in it as strings such as "priority %&17=1" and "abort 7". Recorded instruction blocks are kept as `VariantArray`s, and error events carry a `Variant` array. The fixture wires the host with `m_host->sink = m_measure.get()`, a raw pointer. The window is built empty, and its `autoFeature` field is set afterwards. The engine suite has a second, richer fake host that scripts registers and completes commands through the loop. The engine fixture now moves onto a common agent fixture and drops its copy. It makes sense to keep one host and one window that every suite includes.

The shared host's attach call takes a `shared_ptr` to a `CommandCompletionSink`, so both fixtures call `m_host->Attach(m_measure)`, and the recording agent in RecordsReportsAndCompletes is attached the same way. The shared host also takes over the completion modes the agent tests depend on (Loop, InsidePost, Never) and `CompleteOutstanding`, so those tests keep their structure. The shared window takes auto-feature mode in its constructor and can change it later through `SetAutoFeatureMode`. The cancel test calls that instead of writing a field.

Most of the work is in the expectations, because the shared host records in its own format. Ordinary posts go to `posts`. A variant-array command is written as "[CB INTERNAL | MN]" rather than the old "unit" marker. Priority posts and aborts get their own lists, `priority` and `aborts`, so the test checks `{"%&17=1"}` and `{7}` directly instead of reading the last post. Instructions are stored as pipe-joined strings, and error events as "1234|Quillmet.Measure|the probe is lost|" with a trailing separator for the empty last field. The startup test's loop that joined the report by hand becomes a plain comparison. The window's Initialize call is recorded as "Initialize(CIRCLE)", and the language id, large and touch are kept as separate fields.

One edge case needs care. The shared host marks some posts with a leading "~", and the engine fixture's helper compares posts after that mark. The posts that the back-button and busy-host tests expect now read "~QQ $CRI". The motion-list stop test still expects a plain "QQ $CRI", probably because the mark depends on how that line is set up or completed in each test. I need to check in the host what the mark means and set each expectation to it, not assume it is always there. Nothing reaching the host after Terminate still has to hold across the four lists the old test checked, so that test checks `posts`, `completions`, `instructions` and `events`.

Other changes come with the move. The old headers probably pulled in `MessageLoop` indirectly, so the agent tests now include it themselves. The shared host's default user key probably differs, so the registry paths in the startup test's minimum-points rows move from "Users\\Demo" to "Users\\Tester". The old agent-test fake host and window should be deleted once nothing includes them. I still need to confirm that no other agent test refers to them.

The tests should pin down the same behaviour as before. The post in flight when the completion arrives inside `CommandPost` still ends the wait. A stuck host still cancels after `Measure::kBusyTimeoutMs`, with nothing posted over it. NOCODE records no instructions but still posts. Priority posts wait for the outstanding command. The host's cancel event only presses Cancel in auto-feature mode.